There is no way today to collect UI screens for automated screenshots. Each screen has to be built by hand, which makes it tedious to keep documentation or visual review images up to date. We want a central registry in the UI layer. Each screen registers a name, an optional title and a factory that builds the widget from a context. Invalid entries, meaning no name or no factory, should be rejected. Re-registering a name should replace the earlier entry. Listing should return entries sorted by name.

The UI widget library has helpers for money boxes, pictures, scrolling text and styles, but nothing that lets a screen announce itself for screenshot capture. I'm adding a small registry in a new header next to the other UI helpers. A registration is an aggregate: name, title, a factory taking a screenshot context and returning a new QWidget, plus two more optional members that stay default-initialized in the test. Registering returns a bool so callers and tests can see when an entry is refused. I prefer a keyed map over a plain append-only list. Registering the same name twice should overwrite rather than duplicate, and listing should come out in a stable order sorted by name, not in registration order. Registration order can vary depending on static initialization.

The edge cases are an empty name, which is rejected even when a factory is given, and a missing factory, which is rejected even when a name is given. The test pins these down. It registers "b-deneme" with title "ilk", then "a-deneme", then "b-deneme" again with title "ikinci". It expects exactly two entries, "a-deneme" first, and the second entry's title to be "ikinci". The test assumes the registry starts empty in the test binary. Any screen that registers itself statically would break that count, so that assumption probably needs a look. The new source file also has to be added to the UI library's build.